A catalogue's volume label does not always survive a save and reload. A label held as Windows-1252 bytes that happen to form valid UTF-8, such as "Ã©t" saved as C3 A9 74, reads back as "ét". Each save and load should keep the label unchanged, while UTF-8 labels written by earlier versions should still read correctly.

Today etiquetteLue scans the bytes. If they are non-ASCII and valid UTF-8, it hands them to etiquetteCatalogue. Otherwise it decodes them as Windows-1252 with depuisCp1252. The problem is that a label we read as UTF-8 can hold characters like "Ã" and "©". Saving it again turns those into Windows-1252 bytes that themselves form UTF-8, so the next load turns it into something else. So I'll pull the UTF-8 check out into a helper in an anonymous namespace. After reading bytes as UTF-8, I'll run the result through versCp1252Approche with kLongueurNomVolume and check those bytes again. I keep the UTF-8 reading only if the saved form would not itself read as UTF-8; otherwise I fall back to Windows-1252. The fallback label's saved form probably reproduces the same bytes, so it stays put.

A comparison-free check like this is cheaper than reasoning about which sequences are ambiguous. The header comment needs the new condition. The test should add C3 83 C2 A9 74, which reads back as "ÃƒÂ©t", and for every case reload after a second save and expect the same label.